The TVCH editor window has a fixed size and can't be enlarged. When a user maximizes it or drags it bigger, the extra room goes nowhere. The window should keep its current size as its minimum and give any added space to the table, with the Close button following the bottom-right corner.

Right now buildControls calls setFixedSize(px(5115), px(7740)), so the form never grows. frmCommChInfo already uses a minimum size and resizes itself, and FrmOptFeatures is moving the same way. I'll follow that pattern. The design size becomes a static constexpr in the header, which also lets the main window work out the largest editor size. buildControls then sets it as the minimum and resizes to it. The form keeps a GrowingLayout from EditorKit that stretches MSFlexGrid1 and moves CommandClose with both the right and bottom edges.

The resizeEvent override has to skip apply() until the layout's design size is valid, because resizing during construction fires before the controls are registered. The grid keeps its top-left corner, so an open cell editor still lines up with its cell. The grid also needs SetSpareWidth for the extra width. A test should check that enlarging the window grows the grid by exactly that amount, moves Close by it too, and never lets the window shrink below the design size.